Restart searches are about to be fitted in parallel on worker threads, and each worker runs on numbers drawn for it in advance. Today, if such a computation draws ahead again for work it hands out, those numbers come from the global generator and not from its own replay. That shifts the sequence, and a parallel run would then report different results from a serial one. Nested draws need to come from the enclosing replay, in order.

At present `draw_random_numbers` fills its vector by calling `genrand_real3()` directly. That is fine at top level. But the inference code is moving to batched restarts fitted per thread, with `RESTARTS_PER_THREAD` restarts per thread in a batch. A haplotype set fitted on a worker runs under a `random_replay`, and it may itself need to draw ahead for the restarts it hands out. Because the function bypasses `random_number()`, those inner draws skip the active replay and consume the global stream. The replay's numbers are then left unused, which probably trips the mismatched-count abort, and the stream ends up shifted for every later replicate.

The fix I want is to route `draw_random_numbers` through `random_number()`, so it takes whatever source is active: the stream at top level, or the innermost replay. I prefer this to giving workers their own generators, which would change the results whenever the thread count changes.

The test should seed the generator, record six direct numbers, and then draw five ahead. Inside a replay it takes one number, draws three more into a nested replay, uses those, and takes one last number. The five values it gets must equal the first five direct numbers. Afterwards the next draw from the stream must be the sixth, which shows the stream was left alone.